The key recorder folds consecutive identical polls into one line all by itself. The main program now also needs to keep every game played in memory as a key script, and it needs the same folding. One shared piece should do the run-gathering, so the file recorder and the in-memory scripts agree line for line.

Right now KeyRecorder keeps run_, an optional KeyScriptLine. In poll, a polled line that matches run_ on held and tapped, while run_->count is below MaxKeyScriptCount, only bumps the count. Any other polled line calls writeRun, which prints run_ and resets it, and then starts a new run. That logic is private to the recorder. The main program is about to keep each game as a key script in memory, so it would have to copy the same folding, and two copies could drift apart on the count cap or the equality test.

So I'm moving the gathering into a PollRuns object from keyscript/PollRuns.h. add hands back a finished line when a run closes, and end flushes whatever is pending. The recorder then only writes lines. writeRun becomes write(optional line), which prints only when a line exists and the file is still open. finish and writeOut both call write(runs_.end()). The flush-per-second behaviour stays: writeOut still closes the run, so the polls after a flush start a fresh line. sameKeys leaves the recorder's source. Tests should pin down that runs split at MaxKeyScriptCount, that a change in keys splits a run, and that a flush mid-run gives two lines with the counts intact.